Running linkvane-start with --help or --version, or with a stray argument, fails when no display is available. This happens over SSH, in a bare terminal, or in a headless test. The program builds its full GUI application before it even looks at the command line. These answers should print and exit the way any command-line tool's do, whether or not a window system is present. Once the command line is accepted, normal startup should carry on unchanged.

Right now main constructs a QApplication first and only then sets the version, builds the QCommandLineParser, and calls process. QApplication needs a platform plugin, so on a machine with no display the program aborts before the parser ever prints help or version text. A stray positional argument has the same problem: the usage error and exit status 2 never get produced. The parser itself needs only a QCoreApplication, since that is all process takes and all addVersionOption reads the version from.

I'll move parsing into a helper in the anonymous namespace. It creates a short-lived QCoreApplication, sets the version, processes the arguments, and returns whether startup should continue, with an exit status passed back by reference for the error case. process already exits on its own for --help and --version, so the helper only has to report the unexpected-argument case. It prints the same message and help text as before and sets status 2. That QCoreApplication is destroyed when the helper returns, before main constructs the real QApplication, because Qt allows only one application instance at a time.

Things to check: the application version is no longer set on the QApplication. I need to see whether anything later reads applicationVersion. applicationDirPath still works, since it is called on the QApplication. A test should run --help, --version and an extra argument under the offscreen-free, display-less environment and check the output and the exit codes.